The table view builds cells only for the rows visible when `reloadData` runs. It never revisits that choice. After scrolling, the rows that come into view stay blank and cannot be clicked through to their controls. The rows that scroll away keep their cells. A long list inside a scroll view should behave as in AppKit: rows that come into view get cells before the table is drawn or clicked, and rows that leave hand their cells back for reuse.

At present `reloadData` does all the cell work. It takes every existing cell out, last row first, pooling those with an identifier in `reusable_`. It then sizes `cells_` to one slot per row and builds cells only for rows whose frames meet the superview's bounds. Nothing runs this again on a scroll, so the visible set is frozen at reload time. The fix is to turn "give these rows cells and no others" into its own step. `reloadData` then calls it with an empty range to clear the table, and a `tile()` call works out the visible range. I want `tile()` invoked from `viewWillDraw` and from a `hitTest` override, so both drawing and clicks see fresh cells without hooking into the scroll view. Because the row frames run top down without gaps, the visible rows form one contiguous stretch. I can find it with a binary search on `maxY` and `minY` rather than scanning every row.

`cells_` changes meaning to hold only the rows in view, offset by `tiledFirst_`, with `tiledEnd_` excluded. Rows that stay in view keep their cells. Rows that leave are released last row first, as before. New rows take cells through the delegate, which may reuse pooled ones. An unchanged range should return early. A row with no delegate still gets an empty slot. `view(column,row)` probably needs to map the row through `tiledFirst_` and return none outside the range. My test will scroll the long list to 4000 and then click. It should check that row 103 is the one clicked, that row 100 now has a cell and row 0 does not, and that row 107 sits at y 4280. It should also check that only 8 cells were ever made, and that a star control in a newly tiled row still responds.